When the settings file is present but empty, or is text that holds no section at all, the program reads it as valid. None of the settings it looks for are in it, so it behaves as on a first run and forgets the database and the chosen languages, with no word to the user. Such a file often comes from a failed copy or an editor. It should be treated like an unreadable file: set aside under a free .bad name, replaced by the shipped file, and reported to the user with a message that says whether it was empty or had no section.

Today apartaConfiguracioIllegible asks IniFile::check for the file's state. It returns nothing when the state is Absent or Text. In every other case it renames the file to a free .bad name and puts the shipped file in its place. The only reason the struct keeps is errorSistema, and its emptiness is overloaded: filled means the file did not open, empty means it is not text. motiuIllegible reads it that way to build the message. Text is therefore always accepted, including a zero-byte file or one with no section header. Nothing in such a file is a setting the program can find, so it quietly starts a first run. That is the bug.

The fix is to look harder at the Text case. If IniFile::sectionNames finds at least one section, the file reads and we return nullopt as before. A file with some unreadable lines still counts as readable, as the header comment promises. If there is no section, the file is set aside like the others. I separate two user-facing reasons: an empty file, where QFileInfo size is 0, and text with no section, which covers whitespace, comments or stray key=value lines with no header.

Now there are four reasons, and an empty-string convention can't carry them. So I add an enum, Motiu, with NoObre, NoEsText, Buit and SenseSeccions, and store it in ConfiguracioApartada next to errorSistema. errorSistema then only means something for NoObre. I also turn the tests on FileState into a switch. It used to rely on "anything that isn't Absent or Text", and the check had to clear errorSistema for NotText. Now it names every state explicitly, so a new FileState value brings a compiler warning instead of a silent fall-through. motiuIllegible takes the whole struct and switches on the reason. Both the missatge() path and the ConfigError thrown on a failed rename use it. The rest stays as it is: choosing the .bad/.bad2 name, the rename, and installing the shipped file. The comment in the header has to list the new reasons. Its default value of NoEsText is harmless because every path that doesn't return sets the reason.

Edge cases still need a look. A file with a UTF-8 BOM and nothing else has a size above 0 but no section, so it should come out as SenseSeccions, not Buit. That depends on how sectionNames treats the BOM, which I should check. A file with only comments is SenseSeccions. A file made of a single bare "[]" line depends on whether sectionNames counts an empty name. There is also a small window between check, sectionNames and the size call where the file could change, but that is acceptable.

Tests should cover these cases. A zero-byte file is set aside with the "està buit" message. A comments-only file is set aside with "no té cap secció". A file with one section and some garbage lines is left alone. A binary file still gives the not-text message. An unopenable file still carries the system error text. An absent file returns nothing.